The program tests check only the frames a job writes. They do not check whether a run leaves scratch files behind in the temporary folder. That includes a cancelled run, which should take its temporary folder with it. Tests should fail when anything remains there after a completed or cancelled job.

The program tests run quillet.exe from a full command line and compare each series_N.bmp with its own render. A second test cancels a long job from its progress dialog and counts the many_ frames it wrote. Neither test looks at the temporary area the job uses. The import tests have the same gap: they check only for the two known names, kImportTiffName and kImportBmpName, so a stray file under any other name would pass. I want both suites to assert that the temp listing is empty at the end. A listing catches anything left over, not just names I already know about.

Both suites should use one scratch fixture header that provides TempListing(). I am switching the include from scratch_dir.h to scratch_win32.h. In the import test, testing::WriteFile calls become a local WriteBytes helper. The cancel case matters most, because cleanup must run on the Cancel path as well as the normal one. Each test should pin down an empty listing after all other checks.